Calling LoadFont before OpenWindow seems to succeed: it returns a handle, but every glyph then draws as a solid box, with no hint of why. Images loaded too early are already refused. Fonts loaded before a window exists should be refused the same way, with a message telling the script author to load fonts after OpenWindow.

Today LoadFont checks only whether the store is at kCapacity, then has FontReader read the file. The page images become GL textures, and those belong to the window's context. With no current context, the textures are never really made, so the text draws as filled rectangles while the handle looks valid. Images are refused in this case already, so fonts should behave the same. I'll check glfwGetCurrentContext() before the reader runs and return 0 with "Font loading error: <path> (no window yet: load fonts after OpenWindow)". That keeps the usual prefix and adds the reason. Checking before reading avoids wasted parsing and means no half-built font sits in a slot. I guard a null path when printing. The header comment needs to list the new failure case.

The existing test that fills the store to the eleventh font now has to open a test window first, or every load would fail for the wrong reason. A new test should load a real .fnt with no window and check that the handle is 0 and that the exact message is printed. The capture tool probably initialises GLFW early, but whether it has a current context when fonts load there still needs a look.